The Metal runner's single-buffer and pipelined timing paths each repeat the same scaffolding: warm-ups, memory tracking, start time, work accounting and the timed loop. They also share a separate tail helper with a long positional argument list. Adding or changing a measurement rule means editing both paths and keeping them in step by hand. I want one shared measurement path where the two modes differ only in how one sample is taken and how many command buffers it covers. The reported iterations, work, details, accuracy and checksum must stay as they are today. Verdict recording should match the dedicated benchmarks.

Today `execute` and `executePipelined` each run `warmUp` and then set up a `PeakMemoryTracker`, a `startedAt` date, a `work` accumulator and a `TimedLoop`, and call `loop.run` with the target duration and `minimumSamples`. Inside the loop body they add to `work` themselves: one `workPerIteration` per sample for the plain path, and `workPerIteration * pipelineBatchSize` for the pipelined one. They then hand everything to `finish`. That function takes ten parameters, including the loop, the start date, an iteration count and the accumulated work. It synchronises outputs for the CPU, validates, and builds the `KernelMeasurement` with its iterations, details, accuracy and checksum. The duplication sits above `finish`, and `finish` exists only to paper over it.

What actually differs between the two modes is small. One is the body of a sample: a single command buffer timed with `timedSampleMS` in one mode, and a `runBatch` plus cancellation check returning a share of wall time in the other. The second is how many command buffers a sample stands for (1 or `pipelineBatchSize`). The third is the timing line in the details. I'll write a function template, `measureInvocation`, in the anonymous namespace that owns everything else. It takes those three things as arguments, with the sample body as a callable that receives the workload name and the loop. The work accounting then becomes `workPerIteration * buffersPerSample` after each step returns, and iterations become `loop.count() * buffersPerSample`. For the plain path that is exactly `loop.count()` as before.

I'm choosing a template over a `std::function` or a virtual step. The two callers are in this file, the lambdas capture by reference, and there is no reason to type-erase a per-sample call. I'm also dropping `finish` rather than keeping it beside the new function, because its only callers disappear. For the verdict I'll go through `withVerdict`, which the dedicated memory-transfer benchmarks now use in place of `dedicatedMeasurement`. That way accuracy, checksum and details are probably set in one place for every runner. I need to check that it maps a passing validation to 1.0 and a failure to 0.0, and that it stores the details vector it is given. The old code mutated `measurement.details` in place, seeded from `invocation.details`. Now I build a local vector seeded the same way and pass it in, so the order stays the same: invocation details, device line, warm-up line, timing line, storage-path line.

On edge cases, the step runs before work is added, so a step that throws, including on cancellation, contributes no work, as before. Synchronisation and validation still happen after the loop and outside timing. The `name` used in error messages is still the raw workload id, now computed once inside the shared function and passed to the step instead of being captured by each caller.

Nothing outside this file should need to change for this: `execute` and `executePipelined` keep their signatures. I should confirm that `withVerdict` is visible here under that name.

A test should run both modes on a small workload and pin down the following. Iterations equal the sample count times the batch size. Work equals iterations times `workPerIteration`. The details list has the timing line for the respective mode in the same position as before. Accuracy is 1.0 on a passing validation and 0.0 when validation is forced to fail, and the checksum comes from the invocation. A cancellation raised mid-loop should still propagate.